In the test that checks a polygon being drawn is dashed from its phase, the loop that reads the pixel colours along the first edge is one very long line that is hard to read. It should be easier to read and review, and the test should still check the same thing.

The test walks x from 10 up to, but not including, 26 along row 10. For each pixel it appends 'b' if the pixel is black, 'w' if it is white, and '?' otherwise. All of this sits in a single-line loop body that calls Shown(x, 10) twice in a nested conditional. The result is too wide to read comfortably, and a pixel that is not black gets fetched twice for no reason. Other long lines in the project are being split in the same way, so this one should follow that style.

I will give the loop a braced body. It will read the pixel once into a local COLORREF and then classify that value with the same two comparisons. The 16-pixel window, the characters and the comparison against the string built from the phase stay exactly as they are, so the test checks the same behaviour and no other code needs to change. The only risk is changing the mapping by accident, so I will keep the black-then-white order and the '?' fallback.